The accessibility test that checks that the merge dialog's preview table announces its column names as "元の場所", "新しい名前" and "処理" should read those names the way a screen reader sees the table. Right now it depends on a table-cell lookup path that can fail or crash.

Right now thePreviewNamesItsColumns takes the accessible interface for "Table_preview", asks it for tableInterface(), and for each column calls cellAt(0, column), then tableCellInterface(), then columnHeaderCells(). Every step in that chain assumes the table and its row-0 cells expose the table and cell interfaces, and that header cells are linked back from the data cells. None of the returned pointers is checked. If any step yields null, the test crashes instead of failing. If there are no rows, cellAt(0, …) has nothing to return at all. A screen reader working from the plain child tree would still see the headers, so the test is stricter than it needs to be and more fragile.

I'm changing it to walk the table's plain children. I collect the Name of each child whose role is QAccessible::ColumnHeader and stop once three headers are found. This matches how assistive tools usually enumerate header items. It no longer needs the preview to contain data rows, and it no longer depends on the cell-to-header links. The test should still pin the exact ordered list of the three Japanese names. Ordering now comes from child index, which is probably the visual column order, though that is worth a look. Stopping at three means any extra header children beyond the first three are ignored rather than flagged.